The server has no certificate settings, and its startup line gives no certificate fingerprint to check what it presents. Three certificate-related settings should join the catalog, show in `config` output with their defaults, and the startup line should report the fingerprint.

In this file, ShowListsEverySettingAndMarksDefaults runs `config` on a fresh setup. It checks that every output line ends with " (default)" and that there are exactly 25 lines. It also spot-checks listen_port, listen_ip and mainpagetitle. The catalog is probably what drives this listing. Once three more settings are registered there, the count has to become 28. The settings test's catalog size moves from 25 to 28 in step. The serve tests stop comparing the listening line exactly and now check its prefix up to "(certificate". I keep this test counting lines rather than listing every name. That way it still checks that the number of lines matches the catalog size and that each line is marked as default.

The edge case is that each new setting must print something sensible with a " (default)" suffix on a fresh setup, even when its default is empty or derived. Otherwise the suffix loop fails. The three existing spot checks should keep passing. I'll also reflow the one-line Config helper into a braced body to match the file's style.